LevelScreen has grown too large. Checkpoint saving and restoring, scene queries such as finding towers, and small helpers like recounting built towers are all member functions of the screen class. The checkpoint logic should sit in its own component, and the scene lookups should be plain helpers, so that the level screen stays readable and easier to change.

Today onWaveFinished and buyTower call LevelScreen::saveCheckPointIfDue. That function works out the wave bracket from the spawner, compares it with checkPointCount_, calls checkPoints_ to save, and shows the saved message. The manager itself lives as a unique_ptr on the screen. It is created in init when the mode is not endless and reset in the destructor. I am moving all of this onto a checkpoint member that holds a reference to the level. The screen then calls saveIfDue, start, stop and applyPendingRestore on that member. The bracket math and the early returns stay as they are: level over, endless mode, no spawner, a restore under way, or no records.

In this file, the wave-end call switches to checkpoints_.saveIfDue. The ENDLESS guard stays at the call site. recountBuiltTowers goes away; its caller probably moves into the checkpoint restore code, which still needs checking. findTowers and the other finders stop being LevelScreen statics, so every caller that used the LevelScreen:: qualifier needs a look. The checkpoint class reads private members such as state_, spawner_ and hud_, so it needs friend access. A test should pin down that a save happens once per 20% bracket, that none happens during a restore, and that none happens in endless mode.